Several places that need the media player to let go of the current clip each repeat the same two-line call: release the player and name the placeholder sound from the program folder. A helper for this is also copied into two files. The "let go of media" step should be expressed once, so every caller behaves the same and no caller needs to know the player or the placeholder file.

Today selectionProcessing, when previewFollowsSelection is set, calls platform::releaseMedia with form.services().media and the folder entry for core::ProgramFile::PlaceholderSound before showing the current file. The same call appears in folderClick, openPath, showThumbnails, and the select-all and deselect-all paths. The grid input code and the file operations code each define their own local releaseMedia wrapper for it. Each of these callers has to include platform/media_player.h, and some of them also include core/program_folder.h only for this. I am routing all of them through one operation on the main window, form.mediaRelease()(), so the window decides how release happens. This is better than adding one more free wrapper, because a free wrapper would still tie every caller to the player and the placeholder sound.

Here I only swap the call and drop the media_player include. The program_folder include probably still has other users in this file, so I keep it for now and should check that. A test should confirm that selection processing asks for a release exactly when previewFollowsSelection is true, and does so before showCurrentFile runs.